Regenerating a texture from a sidecar record with --from gives no sign of whether the new files match the ones the record describes. It only rebuilds them from the settings. Users want to be told whether each file came out as the record says, with the same name and SHA-256, and which version wrote the record, so a drift is noticed instead of passing silently.

Today the header offers loadMaterial, which turns a record or manifest item into Options and ignores everything else. A sidecar record also holds the writing version and, for each file, its name and SHA-256, but nothing reads those back. I'll declare a small RecordFacts struct holding the version string and the ordered list of name and hex-digest pairs. It comes with loadRecordFacts for a path and parseRecordFacts for text, mirroring the parseManifest/loadManifest pairing. Missing parts become empty rather than errors, so an older record or a manifest item still works. Faults throw ManifestError, as loadMaterial's do.

The --from path in the command line then loads the facts, passes them to generateOne, and prints what recordComparison reports after rendering. The existingFile check there also needs to accept non-regular, non-directory paths so a record can arrive through a pipe. Since both readers share the strict parser, I'm documenting its rules here: duplicate keys and nesting deeper than 64 levels are refused. I'm also exposing size caps, 1 MiB for a record and 64 MiB for a manifest. Tests should check that the file order and hex digests are preserved, that a record lacking a version or files yields empty parts, that a duplicated key is rejected, and that a 65-level nesting is rejected.